Two test files each define an identical local helper. It lists a scratch directory's entries by name and sorts them, and the tests use it to check that a refused or interrupted run left only the expected files behind. The duplicated copies can drift apart. Listing a scratch directory's contents should be something every test can ask the shared test directory utility for, so each check reads the same way everywhere.

At the moment this file has its own free function `fileNames(const ScratchDirectory&)`. It walks `fs::directory_iterator(dir.path())`, collects each filename and sorts the result. The option-combinations test file holds a byte-for-byte copy. `ScratchDirectory` already offers `entryCount()`, `read()` and `path()`, so a sorted listing of entry names belongs beside them as a const member `fileNames()`, declared next to `entryCount()` and implemented with `std::filesystem::directory_iterator(path_)`. That implementation needs `<algorithm>` in its source. The two call sites here become `dir.fileNames()`: the refused-run check that expects exactly "b.txt" and "r.json", and the signals loop that reads every file left behind. The local helper goes away.

The sorting has to stay. The comparisons are against fixed vectors, and directory iteration order is unspecified. The listing is not recursive and includes every entry, not only regular files, which matches what the old helper did. This file may still use `<algorithm>` or the `fs` alias elsewhere, so I'll leave its includes alone unless nothing uses them. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.